The program keeps its data folder and outlines folder next to the executable. Once it is installed, say under /usr or in a folder owned by someone else, that means user files in the package's folder, or failed writes. Those folders should then go under the user's data location, also for root. Today the program also ends without saving when the session ends or it gets SIGTERM, SIGINT or SIGHUP. It should save settings, the plot file and the windows file, and exit 1 with a note on stderr if a save fails. A taken web port should be fixable with --http-port or a settings key, and the error should say so.

Today the program uses one folder for everything. `ProgramHomeFolder` returns DREVANTO_HOME_DIR when it is set and not empty, and otherwise the executable's folder. The start-up builds the data folder and the outlines folder under that. `Start(int webPort)` is called from main with `kDefaultWebPort`, and then `QApplication::exec()` runs. The program has no command-line options at all. Nothing listens for the end of the desktop session or for signals. An installed copy therefore tries to write into its own install folder. A kill or a logout loses whatever the closing steps would have saved.

For the folder question, "installed" needs a test I can apply to any folder. I plan `IsInstalledProgramFolder(folder, user)`. It resolves links with `fs::canonical`, then treats the folder as installed when its path starts with /usr, compared part by part so that a name like /usrx does not match. It also treats the folder as installed when it is owned by a uid other than `user`. If the folder cannot be resolved or stat'ed, it counts as installed, because wrongly moving data to the user's location is less harmful than writing into a package folder. Root running from /usr is redirected too, so the package manager never finds user files there.

`ResolveProgramFolders` then picks the base folder in this order: the override, the user's data location when the folder is installed and that location is known, and otherwise the old `PrepareProgramFolders(executableFolder, ...)`. If the data location is empty, the program falls back to the executable's folder and does not fail. In the redirected case I also create the outlines folder myself, because an operator has no reason to know where the data location is. I keep `RunStartupSequence` with its old signature as a thin wrapper over a new overload that takes prepared `ProgramFolders`. That way existing callers and tests still work, while `Start` can prepare the folders first. It has to, because the web port now comes from the option, then the settings' [web] port, then 30080, and reading the settings needs the data folder.

`Start` now takes `WindowOptions`, and a new `Run` wraps it together with the event loop. main parses the options before it creates the QApplication, so --help, --version and a bad option work without a display. main also rejects any arguments Qt did not consume. When the port is taken, `WebPortTakenMessage` adds the port number, --http-port N (with 0 for any free port) and port=N in the [web] section of the settings file.

For ending the program, `EndNow` runs the same closing steps as closing the window. It is called from the session manager and, probably through the `EndSignals` helper, from SIGTERM, SIGINT and SIGHUP. There is one trap: during start-up nothing has been loaded yet, so saving then would write an empty plot over the saved one. `started_` guards this, and an early end skips the closing steps. `Close` must run the steps only once, because a signal and a window close can both arrive. `failureReported_` keeps the stderr note about unwritten files from being printed twice. `ExitCode` turns the loop result into 1 when a save failed. The menu's Exit still ends the program at once without writing anything.

Unit tests should cover `IsInstalledProgramFolder` in several cases. A temporary folder owned by the current user should be false. /usr or a folder under it should be true. A missing path should be true. A folder whose owner differs from the `user` passed in should be true. They should also check that a non-empty override always wins in `ResolveProgramFolders` and that an empty data location falls back to the executable's folder. The message text should contain the port and the settings file. An end-to-end run should start the program with extra arguments, send it SIGTERM after start-up and check that the files are written and the exit code is 0. A second run should send the signal during start-up and check that the saved plot is left untouched.